Soldiers taking cover sometimes pick a place the player can still see them at. Today a place counts as covered when the danger sees neither point 0.4 to either side of it nor the point a metre above it. Suppose two walls leave a narrow slit, and that slit falls between those side points. The place passes the check. Yet the soldier stops a little short of the exact vertex, and his eyes can show through the slit. Cover selection should reject such places, so that a soldier who settles anywhere within his arrival distance is truly hidden.

Right now `IsCoveredFrom` casts three probes from the danger's eye: the place shifted 0.4 across the line of sight each way, and the place lifted one metre. A slit narrower than that spacing, lying between the two side probes, slips through. The soldier does not stand exactly on the vertex either. `CSoldierBrain::TakeCover` sets the path finder's `m_distGoal` to 0.2 metres, so he can halt anywhere within that radius, and his eye sits at eye height, not at the place or a metre above it.

My fix adds probes at the soldier's eye, eyeHeight above the place, shifted both ways across the line of sight by the arrival radius. To keep that radius from drifting between the path finder and the cover check, I will turn the 0.2 into a named constant on `DunmarrowAgent`, `kStandRadius`. `TakeCover` will use it, and so will the probe. Eye height has to be passed in as an argument, because the function is static and also used outside the agent. `EvaluateCandidate` passes `eyeOffset.y`, and `CountCoverPlaces` works it out from the player's eye minus his position. I could instead widen the existing side probes or add more at ground level, but that misses the real exposure, which is the head at eye height. I am only probing the two endpoints of the stand radius across the line of sight, not a ring around it. That is probably enough for the case of a slit next to the line. The header comment on `IsCoveredFrom` and the one on `EvaluateCandidate` need updating, since they list the three probes.

The test adds two walls east of the player with a thin gap just south of the line to vertex (8, 0). It should pin down two things. The eye straight above that vertex is hidden, but the eye moved a stand radius south is visible. Then `evaluate` rejects the slit vertex, while the existing behind, edge and low expectations stay the same.